The Edit menu's Units, Datums and Prisms items still only say the editor "is not in this version yet". These editors should now open real dialogs. The screenshot or window catalogue should also be able to show each editor, so its look can be checked like the other windows.

At present, PrismsEditor, UnitsEditor and DatumsEditor each just call NotInThisVersion with a name string. A guards test lists mnuEditPrisms, mnuEditUnits and mnuCreateDatum among the items that must report they come later. Now that the editors exist, I drop those three stubs, their declarations and their entries in that test. The actions are probably wired straight to the new dialogs elsewhere. The rest, such as the shot buttons editor and station set-up, stays a stub.

The Windows table lists named windows, each with a lambda that opens it. I add "UnitsEditor", "DatumsEditor" and "PrismsEditor" entries that follow the existing About entry. Each calls lookAtDialogsOf on the recording screen with the given Look, then triggers the menu action. Going through the action, rather than building the dialog directly, exercises the real menu path. The Datums entry uses mnuCreateDatum, the action that now opens the datums editor. A test should check that each named window opens a dialog and not the not-in-this-version message.